The page server decides which embedded asset to return partly from the full address and partly from a path WebKit derives separately. The asset path should come straight from the address as written, without percent-decoding and without query or fragment. Only "rz://localhost" should be served, and the rule should be testable without WebKit.

Right now `serve` checks that the URI starts with the "rz://localhost/" origin. It then hands `webkit_uri_scheme_request_get_path` to `asset_lookup`. So the origin check and the lookup read two different strings. WebKit's path is probably normalised or percent-decoded, which could turn "%2e%2e" or "%2f" into separators. The rule also lives inside a callback that only runs under WebKit.

I'll move the mapping into a plain function, `asset_path_of_uri`, beside `asset_lookup`, and document it in the header. It checks for the "rz://localhost" prefix and requires the remainder to start with '/'. That rejects a port, a longer host name, or anything else after the host. It cuts the path at the first '?' or '#' and returns it undecoded. `serve` then keeps only the null check and the 404 path. The local `kOrigin` and its comment move along with the rule.

Tests should pin down these cases:
- a plain path is returned as-is
- query and fragment are stripped
- escapes stay intact
- other schemes, hosts and ports, and a bare host with no path, are all refused